The gateway simulator ignores Ctrl-C or SIGTERM while it is still connecting or logging in. It only checks for a stop between sends and reads once the session is running. A slow DNS lookup, TLS handshake or CONNACK wait therefore runs to its own limit before the tool exits. A stop that arrives while a send is stuck is reported as a lost connection instead of a clean stop. Login also makes a single 3.1.1 attempt with credentials, so brokers the main app can reach through its fallbacks reject the simulator. A stop should take effect at once in every phase, and login should behave the same as in the app.

Today the simulator has its own private copy of the connection code. `openConnection` either calls `tlsConnect` or calls `tcpConnect` and then `setBlocking`. After that, `setIoTimeouts` puts a 10000 ms limit on blocking reads and writes. `login` sends one CONNECT with protocol "3.1.1" and the user's credentials, then waits `kConnackTimeoutMs` (5000) for the CONNACK. The signal handler only sets the atomic `stopRequested`, and the only place that reads it is the head of the main loop. As a result, nothing that blocks before that loop, or inside a single send, can be cut short. The MQTT worker used to carry a near-identical copy of the same connect and login logic, including a four-step fallback list.

The shared layer is moving to sockets that stay non-blocking, where every wait goes through `waitSocket` and is ended by a `StopSignal`. `readPacket` now lives in `packet_stream.h` and the new connect/login helpers are in `session.h`, so the simulator has to change with them either way. Keeping a private connect path that blocks would undo the point of that move. It would also leave `setIoTimeouts` and blocking sockets in the one tool that still uses them. So I am replacing both helpers. `transportOf` fills in `TransportSettings` from the options, and `openTransport` is called with a `ConnectControl` that carries the stop signal and an empty resolver, so the default getaddrinfo is used. `logIn` is called with `kFallbackLoginAttempts`, which gives the simulator the same fallback behaviour as the worker. If `openTransport` fails and leaves the error empty, which is probably the TCP path, I keep the old "TCP connect failed" text.

The signal handler needs something it can reach, so a global pointer `stopSignal` is set to a `StopSignal` on the stack of `main` before `sigaction` is called. The handler only calls `raise()`. I still need to check that `raise` does nothing beyond an atomic store or a pipe write, because it runs in signal context. I am dropping `signal(SIGPIPE, SIG_IGN)` on the assumption that the shared send path suppresses SIGPIPE itself. That assumption needs a look before I rely on it.

`logIn` reports a `LoginOutcome` instead of filling an error string, so `loginFailureText` maps each outcome to a message. The old CONNACK texts are kept for Refused and NoAnswer. A stop during login still exits with status 1 and the message "stopped", which keeps the exit path simple. The client id used to be built by stripping the first 8 characters of `makeClientId`'s output and putting "gwsim-" in front. `makeClientId` now accepts a prefix, so `kClientIdPrefix` is passed through the request. SUBSCRIBE goes through the shared `subscribe` helper.

In the main loop, the condition becomes `stop.raised()`. A failed publish or PINGREQ now breaks out of the loop when the stop is raised, instead of being reported as "connection lost". The same applies when `readPacket` returns `IoStatus::Stopped`. The final DISCONNECT is sent with the new third argument set to 0, which probably means "do not wait". A stop that is already raised, or a peer that has stalled, must not hold up the exit. Because of that, this send is best-effort. If the connection is marked `outOfStep`, the shared layer should refuse to send it, and I should confirm that it does.

Tests should check several things. `loginFailureText` must give the right text for every outcome. A stop raised before or during the CONNACK wait must end login with Stopped promptly rather than after the full timeout. A stop raised while a send cannot make progress must lead to the "stopped after N messages" path, not "connection lost". A broker that refuses credentials on 3.1.1 but accepts a later fallback attempt must end up Accepted.